Every sprite read from a Lua description runs its whole script again, and a map or level loads hundreds of sprites from a few scripts. Each script should run once and be reused. The reuse must end when the game's content is reloaded, so edited files are picked up.

Today openSpriteTable loads the script with load(name, package) for each sprite, so the same file is run again and again. The sprite loader can keep loaded scripts keyed by package and name, but it then needs a way to know the content has changed. That happens when a FileSystem is constructed or when loadFilesLocationInfo rebuilds the package map. Any cache could hook into those points, so the file system side exposes a global counter and the loaders compare against it. The counter is a static atomic so readers need no file system lock. I bump it while holding mMutex in both places. I don't invalidate by file timestamps; content only legitimately changes at those two points.

The cache in the sprite loader clears itself when contentGeneration differs from the value it stored. A test should show that editing a script file does not change the sizes read while the generation holds, and that calling loadFilesLocationInfo makes the new sizes appear.